A group action on a large site misbehaves when the grid's rows are sorted by another column, such as Title. Writing the results into the cells takes far longer than the same work on unsorted rows. The status bar meter stops moving during that writing, and the window does not repaint. Pressing Esc throws away everything the action did, even on pages it already finished. The action should cost the same whatever the row order. The meter should keep moving to the end. Esc should keep the pages reached so far, shown in their cells, and Ctrl+Z should undo them as one step.

Today StoreGroupValues walks work.values in order and writes each run of consecutive rows in one column with ApplyStyleToRange, a run being capped at kGroupStoreRows. In OnGroupActions, a cancelled action puts every page back from its Before copy and writes no cell. Only an uncompleted-free run turns off cancelling, opens a CGXTransactionScope and stores the values. The writing loop neither updates the meter nor pumps messages, so the window freezes for its whole length. On sorted rows, pages that change and pages left alone alternate, so the values break into many one-row runs. Something done after each run probably looks through the whole site to settle the edit state, so the cost grows with the number of runs. That is why order matters.

My plan is to count the rows stored after each run and set CGXLongOperation's percent from that count against work.values.size(), calling work.pOp->DoMessages() when an operation exists. SetCanCancel(FALSE) stays in place during the store, so those messages cannot start a second cancel in the middle of writing. For the cost, I will hold a ScopedCount on m_nWritingMany across the store, so the edit state is settled once at the end instead of after every run. The code that reads that count and does the final settling still needs a look to confirm it defers as I expect. On cancel, a page keeps its new content when work.rows maps it to a row that has an entry in work.values for this column. Every other page is restored as before. Then the store runs whenever any values were taken, whether or not the action was cancelled, inside the same transaction, so Ctrl+Z undoes the partial result whole.

Edge cases: a page in work.rows may have no value taken, and a cancel may come before any value is taken, in which case values is empty and nothing is written. Tests should pin down three things. A benchmark should show the same cost on loaded and title-sorted rows. On sorted rows, the status percentage should rise during the action. Esc should keep the rows already reached, and Ctrl+Z should restore them.